The world server is too easy to crowd or confuse. Two avatars in one world can use the same name, even when it differs only in letter case, including Cyrillic in Windows-1251. Passwords can be guessed again and again with nothing to slow it down. Any citizen can log in as a bot. Tourists can take every place. Moves and world entries have no limit at all. The chat limit counts each session on its own, so opening more connections from one address gets around it.

Names should be unique per world without regard to letter case. A citizen who reconnects should get their name back instead of being shut out by what is left of the old session. Failed logins should be limited per connection and slowed per address. Only citizens the operator lists should be allowed to log in as bots. The last places on the server should be kept for citizens and bots. Moves, entries and chat lines should each be limited both per session and per address.

Today `handleLogin` sends `SDK_RC_ALREADY_LOGGED_IN` when the connection is already logged in. Otherwise it asks `loginCode`, which looks only at the message: name and password checks, the citizen table, and `permittedHearing`. A refusal is logged and answered, and that is all. The connection stays open and can try again at once, and nothing is remembered about its address. Tourists are let in whenever they send an empty password. Any known citizen may come in as a bot. In `handleEnter` nothing looks at names. Chat goes through `avatar.chatLines.take`, which is a per-session bucket, and `handleState` takes no allowance.

I pass the connection into `loginCode` and move the already-logged-in check there. That check runs first, followed by a new check on whether the address is currently barred, so a barred address is turned away before its password is even looked at. Refusals go through a new `refuseLogin`. Only bad credentials count against the address, because a name that is too long is not a guess. Every refusal counts against the connection, and the connection is closed once the count reaches the configured number of attempts. A full server closes the connection straight away, since a client has no reason to wait on it. For tourists I keep a `tourists_` count. A tourist is refused with `SDK_RC_SERVER_FULL` when that count plus the reserved places would reach `maxClients`. The count goes up at login and down in `closed`, using the same condition in both places so the two cannot drift apart. A bot login now needs the citizen to be in `config_.bots`.

For names, I add a per-place map from the folded name to the socket. Searching the member list instead would cost a pass over every member on each entry. The fold lowers ASCII A–Z and bytes 0xC0–0xDF by adding 0x20, and maps Ё (0xA8) to ё (0xB8). I store the folded form on the avatar at login so it is computed once. `nameHolder` ignores the avatar's own socket, so entering the same world again is not a clash with itself. When the holder has the same non-zero citizen, it gives way: it leaves the place and its connection is closed. Tourists never displace anyone, because citizen 0 says nothing about who they are. `leavePlace` erases the map entry only when it still points at this socket. That way the holder giving way cannot remove the newcomer's entry, or the other way round.

The allowances need care so that nothing is lost when one side refuses. `allowed` first asks the session bucket `canTake`. If it can, it takes from the address, and then from the session. So a refusal by either side leaves the other untouched. In `handleEnter` the name check comes before the allowance, so a clash costs nothing. The allowance comes before `leavePlace`, so a refused entry leaves the avatar where it was. The chat check stays after the point where we know the line would reach someone.

Outside this file, the header gains the two new buckets, the folded name, the per-place map, the tourist count and the address reference. `Connections` takes the same address object and uses it to admit new sockets. The loop test config has to list citizen 7 under `bots`. The test that let two avatars named "Twin" stand together now contradicts the rules, so it becomes a plain login-order test with distinct names.

New tests should pin down the following. "Ann" and "ANN" clash, and so do Cyrillic names that differ only in case, including Ё. A tourist is refused `SDK_RC_NAME_IN_USE`. A second session of the same citizen displaces the first, and the first gets closed. A refused move or entry is answered `SDK_RC_RATE_LIMITED` and does not use up the other bucket. The connection is closed after the configured number of failed logins, and bad passwords bar the address for a while. Tourists are turned away once the reserved places are reached, while a citizen still gets in. A bot login by a citizen who is not listed gets `SDK_RC_NOT_ALLOWED`.